Each list window's paging state keeps several loose SQL pieces: the current query, a separate count statement, a start query, a filter query and an opening query. The page buttons have to stitch these back together, and tests check the pieces one by one. The state should hold what was last listed as a single whole, so the page buttons and the tests deal with one thing.

Today ListPageState carries currentQuery, currentCount, startQuery, filterQuery and openingQuery as separate data::Sql fields. Pager::move rebuilds a Listing from currentQuery and currentCount before it pages. PageLayout keeps an order clause string and a kept-count query pair alongside. I'm replacing all of that with a single Listing current in the state, and a SortOrder in the layout, defaulting to id descending. Listing moves into the search headers so it can also record the road it took. Pager::move then just copies state_.current.

The ledger tests have to follow. Where they read openingQuery to check which bill the window opened on, they now read current.rows.values, and that should still equal just the bill. The unpaged test snapshots the whole current Listing rather than a bare Sql, then checks it is unchanged after each unpaged listing. That needs Listing to compare equal field by field, which includes count and road, so probably operator== on Listing needs a look. The sale-line tests change in the same way.